Reading a whole file today hands back a single byte vector holding the entire contents, so every caller pays for one buffer as large as the file, possibly more while it grows, before it can do anything with the bytes. A caller that only transforms the bytes, such as the dropped-file command that answers in base64, gets no benefit from holding them all at once. The read should instead deliver the contents in successive pieces to a receiver the caller supplies. It should tell that receiver the expected size up front and stop as soon as the receiver reports an error. This should hold on both Linux and Windows.

On Linux the present read_whole_file opens the path without blocking, checks that it is a regular file with fstat, and then builds a std::vector. It reserves st_size plus one byte when the size is positive, so that the read reporting the end fits without growing. Whenever the vector fills up, make_room grows it by at least minimum_read, 64 KiB, or doubles it, and resizes it so read has zeroed space to write into. Every allocation step is wrapped to turn bad_alloc and length_error into an "out of memory" error. The result is the full contents in memory, and any caller that re-encodes the bytes needs a second large buffer on top of it.

I mean to change the signature to return a Status and take a FileContentSink. The sink is told expect_size first, then gets take calls with spans over what each read produced. The read itself then needs only one fixed piece, piece_size of 1 MiB, reused every time. I allocate it with new (std::nothrow) and hold it in a unique_ptr. It is not zeroed, because the sink only ever sees bytes that read has written. This removes make_room, the reserve logic, the exception handling and the stdexcept include, and adds memory. A larger piece would mean fewer system calls but leave the processor's cache. Keeping a growing buffer and handing it over at the end would not lower the peak memory, so I reject that.

For edge cases, st_size can be zero for an empty or special file and the sink still gets that figure. It is only a hint, since the loop reads until read returns 0. EINTR still retries. Any other errno still goes through describe_os_error. A failing expect_size or take is returned unchanged, which stops the read early. An empty file means one expect_size call and no take calls.

The Windows version moves the same way. It passes zero when GetFileSizeEx fails or reports nothing, and a DWORD piece size also removes the old 1 GiB largest_read cap. The native services interface and every caller need the new signature. That includes the dropped-file reader, which probably has to base64-encode across pieces. Pieces that do not end on a multiple of three bytes must not break the encoding. The Windows tests can wrap the read in a small sink that collects the bytes into a string, and the Linux tests into a vector.

One test should write a random file of 3 MiB plus 7 bytes, which is larger than one piece and not a multiple of three, and check that the dropped-file answer equals encode_base64 of the whole file. The existing tests for errors and devices should keep checking the same error codes and messages through the wrapper.